When the reader image is dumped to the settings file and one of the EEPROM reads fails, the file is still written. The keys for the range that failed end up holding whatever the empty buffer held, and they replace the values the file had. No message says that anything went wrong.

The all-settings dialog has a similar problem. Saving writes every area-2 key even when those bytes were never read from the reader, loaded from a file, or set to defaults.

A save should write only the bytes that are actually known. It should leave the file's other keys as they were, and it should log which range was skipped and in which file.

Today `DumpReaderImage` calls `ReadBlock` for area 1 and, when `readerHasArea2` is set, for area 2, but it ignores both return values. It then calls `SaveSetFile` with a single `ver121` flag, and that flag decides only whether the area-2 keys are written. A failed read therefore writes zero-initialised bytes over good keys in the dump file. There is a second inconsistency: area 2 is read whenever the reader has it, but it is saved only when `ver121` is set. As a result, area 2 can be read and then discarded, or the area-2 keys can be written without ever having been read.

I want `SaveSetFile` to take the set of bytes to write, as `configfile::ImageBytes`, instead of a boolean. Keys outside that set should stay in the file as they were. In the dump, each read that succeeds adds its range to that set. Each read that fails adds a note to the `notes` list naming the SETDATA range and the file, so the caller can log it. I am keeping failed reads out of `error` because a partial dump is not a failed save.

Area 2 should be read only when the reader has it and `ver121` is set, so that what is read and what is written agree. If nothing was read at all, I return true without opening the file. Writing an empty set would gain nothing and could still rewrite the file.

The dialog needs the same rule, so it has to know which bytes `RxEepromData` actually fills. At present that is decided inline by `Option.fC101 || !Option.fVER121`. I am moving that decision into `BytesRxEepromDataReads()`, which `RxEepromData` itself now uses. `TxEepromData` seeds the dialog's `Known` set from it, and the check button adds to it after a successful read. That way the early return and the known set cannot drift apart. The defaults button and file loading also add to `Known`, and `BtSaveClick` writes `Known & AllBytes(ver121)`. Every existing caller of `SaveSetFile` needs its boolean replaced by `AllBytes(...)` or `Area1()`, and the ConfigFile tests need the same update.

Tests should cover the following. A dump after a failed area-1 read, a failed area-2 read, or both must leave the existing keys for those ranges byte-for-byte unchanged in the file, and the log must name the range and the file. When both reads fail, the file must not be touched. Saving from the dialog with area 2 unread must leave any area-2 keys already in the file alone, and loading that file back must still give the area-1 values that were saved.